The benchmarks that set our X25519 and Ed25519 beside OpenSSL leave two gaps. X25519 is timed only on whichever engine the host CPU picks, so on a machine with AVX-512 IFMA the portable ladder, which every other CPU runs, is never measured. The Ed25519 signing comparison is also lopsided. Our timing re-expands the seed on every signature, while OpenSSL signs from a key object that already holds its public key. I want the portable X25519 path timed on any host, and a signing row that compares like with like, so the ratios reflect the real cost.

Right now BM_X25519_Ours calls crypto::x25519(kScalar, kPeer), which runs on whatever engine the CPU allows. On an IFMA machine that is the fast path, and the portable ladder never shows up in the numbers. BM_Ed25519Sign_Ours calls ed25519_sign(kSeed, kMessage), so each iteration pays for expanding the seed, including deriving the public key. The OpenSSL side signs with a prepared Pkey and does not redo that work. The ratio it reports therefore charges us for a step OpenSSL skips.

I'm keeping both existing rows and adding two beside them rather than changing them. The seed-based sign is still the one-shot call most users make, and the auto-chosen X25519 is what they get by default. The new BM_X25519_OursPortable passes crypto::Engine::Portable explicitly. BM_Ed25519SignExpandedKey_Ours builds the key once with ed25519_signing_key(kSeed).value() outside the timed lambda, so only the signature is measured. Both report under the existing kX25519 and kSign entries. They are probably divided by the same stored OpenSSL time as their neighbours, so they only need to be registered after the matching OpenSSL benchmark. I place them right after the existing Ours rows. On a CPU without IFMA the two X25519 rows time the same code, which is expected and harmless. The header comment should also say that X25519 runs on both engines.

The expanded-key sign depends on ed25519_signing_key and the key-taking ed25519_sign overload. Their correctness belongs to the tests, not to the benchmarks. Those tests should pin down that the expanded key's public key matches ed25519_public_key on the RFC 8032 vectors. They should check that its signatures equal the seed-based ones and OpenSSL's. They should also check that a bad seed length fails with the same message as the seed-based sign.